A plug-in that asks the host for a large array, when there is no memory for it, should get a null answer, not bring the host down. Released arrays should also not hold memory for the whole session, while a second release of the same array is still recognised.

Today `Display::new_array` takes each block with `std::make_unique<double[]>`. That throws rather than returning null when memory runs out. `release_array` fills the block with 0xFF and keeps it until the session ends. That lets a second release be recognised and means the address is never reused. The cost is that every released array keeps its memory, so a plug-in that churns large arrays exhausts the host. I will switch `Array::block` to a `PluginBlock` from base/plugin_memory.h. It can be empty on failure, spoils itself on release, and reports whether it sits on pages of its own.

Blocks that do have their own pages go into a `ReleasedReserve` member. It keeps, within its bound, only their addresses and hands back the ones it drops, which I then erase from `arrays_`. Per the release comment, for a large block only its addresses stay. When an allocation fails, I first have the reserve forget all it holds, then retry once. If that also fails, `new_array` returns null, which its comment must now say. `new_point_array` has to check for null before copying points. Tests should pin down three things: a failed allocation yields null, a double release still answers `kReleasedBefore`, and empty arrays keep distinct addresses.